The B-tree tests still call the old little-endian store helper, StoreLE32, and use the old k-prefixed constant names. The shared helpers now go by new names. Update the random insert/delete test so it builds its keys with the current helper and compiles against the renamed API.

The randomized test InsertDeleteInsertKeepsEveryInvariant builds a 41-byte record for each key. It puts the row id at offset 5 with StoreLE32, sets byte 9 to 1, and for integer keys writes a scrambled value at offset 10, again with StoreLE32. The shared test helpers in the other test file are being moved to PutI32 and to unprefixed constants such as IndexPageSize and MaxSecondaryIndexes. So this test also needs to call PutI32, or it stops matching the helpers it builds on. Probably StoreLE32 is going away, which would break the build here.

This is a rename only. The offsets, the 2654435761 multiplier, the 0x5bd1e995 xor and the string path through RandomUserName all stay the same. I should still check that PutI32 writes the same little-endian layout StoreLE32 did. If it does, the keys are byte-for-byte identical. No new test is needed: the existing invariant checks, run over every parameter, would show if anything changed.